Today the audio thread and the editor or host threads share one structure lock, and renderBlock only tries to take it. While any structural call or even a plain read (getNumGroups, getGroup, isGroupActive, getCurrentGroupIndex) holds it, the block comes out silent. Readers polling the group list from the UI can therefore cause audible dropouts. The wanted result is an audio thread that never skips a block because of model access from other threads. Group readers must still see a consistent view, and structural changes must only happen while processing is stopped.

Right now every group operation in this file takes platform::ScopedLock on structureLock: addGroup, getNumGroups, getGroup, getCurrentGroup, getCurrentGroupIndex, selectGroup, isGroupActive, activateGroup, deactivateGroup, deactivateAllGroups and clear. renderBlock does a ScopedTryLock on that same lock and returns early when it fails. So a reader that does nothing more than count groups can silence a block. The old design accepted that because structural changes were meant to be rare. Readers, though, poll constantly from the editor, and any read that holds the lock when a block tries it silences that block.

My plan is to move the model's non-audio threads onto a separate std::recursive_mutex, modelLock, which the audio thread never touches. The lock is recursive because clear is called from loadFromFile while the loader already holds the lock, and callers will hold it through getModelLock across sequences that call these functions again. The alternative the code suggests is to keep the try-lock and only make readers cheaper. That still leaves silent blocks whenever an editor edit runs. The real invariant is that the structure changes only while the owner has stopped processing, so renderBlock can read it without any lock. The header comment will say that.

The catch is the active list. The audio thread's trigger rules change it in the middle of a render, so isGroupActive can no longer walk activeGroups under modelLock, because that walk races the audio thread. Instead it checks that the group is non-null, that indexOfGroupLocked finds it in groups, and then reads the group's atomic settings.active flag. The membership check keeps a stale pointer from a cleared list from being read. Whether activateGroupLocked and deactivateGroupLocked keep that flag in step with the list still needs a look. clear keeps taking serviceLock after modelLock, so the streaming worker still never sees freed zones.

Outside this file, renderBlock drops the try-lock. Voice release from other threads turns into a request, voiceReleaseRequested, that the next block carries out, and stopAllVoices and releaseVoices lose their structure lock. setSampleRate, rebuildVoicePool, deleteVoices and loadFromFile take modelLock. The header text describing the threads and locks needs rewriting to match.

The test should replace the old "never block or corrupt" check. An editor thread adds, activates, deactivates and selects groups while holding a mutex that stands in for the host's callback lock. Two reader threads call getNumGroups, getGroup, isGroupActive and getCurrentGroupIndex freely. The main thread renders 2000 blocks of 32 frames under that callback lock, and each block's last sample must equal level(8192), so no block is silent. At the end the original playing group must still report active.